In the Qt front end, a list-box column that is too narrow for a cell's text just elides the text, and the user has no way to read the rest short of widening the column by hand. Resting the mouse on such a cut cell should show the cell's full text as a tooltip. A cell whose text fits should show no tooltip. A row that already has its own tooltip, set by the program, should keep showing that tooltip. Widening the column so the text fits should make the automatic tooltip go away.

A Qt test fixture drives a window with a list box named 超级列表框1, which shows up in Qt as a QTreeWidget. Rows are added through the engine with insert_row. A row can carry its own tooltip through set_row_tooltip_of. When a column is narrower than its text, Qt elides the text and nothing reveals the rest. What's missing is a rule for what tooltip a given cell should show, and that rule has to be applied when the viewport receives a QEvent::ToolTip.

The cleanest way I see is a free function, cell_tooltip(tree, index), in the list-view sync code (ui/qt/list_view_sync.h). It returns the text to show for a model index. The row's own tooltip comes first. If there is none, the function checks whether the cell's text is wider than the visual rect of its column, and if so it returns the full text. Otherwise it returns an empty string. Setting a static tooltip on each item when rows are inserted won't work, because whether a cell is cut depends on the current column width. Widening the header would leave stale tooltips behind. So the check has to happen when the tooltip is requested. The tree's viewport (probably through an event filter or a view subclass) answers ToolTip events by calling this function and calling QToolTip::showText, or hiding the tooltip when the result is empty. Keeping the decision in a plain function also lets a test check it without real mouse hover timing.

The edge cases are a row tooltip on a row whose text is also cut, where the row tip must win, and a short text like "ok", which must get nothing. The width comparison should probably allow for the item's padding and icon so that borderline cells behave sensibly. The test relies on the column starting at fifty pixels, per its first row's text, so the fixture's default column width probably needs a look.

The test inserts three rows: a long text, "ok", and a long text whose row has a tooltip. It then checks cell_tooltip for each row. Next it widens column 0 to 2000 and expects an empty result for the first row. Finally it shrinks the column back to 50, sends a real QHelpEvent to the viewport at the centre of the cut cell, and checks that QToolTip::text() holds the full string. It then hides the tooltip so later tests start clean.